Several test files are still wrapped to a narrower column limit than the project's formatter now uses, so they break lines earlier than it would. Reflow these tests so running the formatter leaves them untouched and diffs stay free of formatting noise.

The test code still follows an older, narrower line width. The loop over `ConflictResolution::kMergeSimilarOrContained` and `kRemoveIntersections` keeps its brace list aligned under the opening of the range-for, with one element on each line. The expected string for the `hash_salted` operator case spreads the `U"id "` plus `text::FromUtf8(crypto::DigestHex(crypto::Sha256("12345678pepper")))` plus `U" ok"` concatenation over three lines. Under the wider limit the formatter probably puts the whole brace list on one continuation line after the `for (const auto first :` head, and joins the concatenation onto a single line. The digest test elsewhere has the same problem with its `Sha256`/`Sha512` ternary.

I'll apply exactly what the formatter produces rather than hand-tuning, so later runs are a no-op. Nothing changes in behaviour: the same values and loops remain. The existing tests passing unchanged is the check. No new test is needed.